Two hook-process tests, the one where the service's port is closed and the one where the service holds every answer, end with the same block of checks. That block runs the prompt hook with a question, then the session-start hook, and checks that both exit 0, that the prompt hook says automatic context could not be checked when the repository has a remote, and that session start prints nothing. The copies can drift apart. I want the shared fail-open expectation written once, with a short explanation of why it looks the way it does, and no change to what the tests check.

Today AClosedPortFailsOpenAtOnce and AServiceThatHoldsEveryAnswerFailsOpen each end with the same eight lines. Each runs `run_hook("prompt", ...)` with the prompt "what did we decide?" and expects exit code 0. When `run.repo_has_remote` is true, each also expects the output to contain "automatic context could not be checked". Then each runs `run_hook("session-start", ...)` with source "startup" and expects exit code 0 and empty output. The two copies are identical. They differ only in how the service becomes unreachable before this point: one uses a closed port, the other scripts the standin to hold every path. The duplication invites drift. If the message text or the remote condition changes, someone has to remember to edit both places.

I plan to pull the block into a free helper that takes the `const ClientRun&`, placed next to `system_message` near the top of the file. It will have a comment saying that both hooks fail open with exit 0. The comment will also say that the prompt hook warns only when the repository has a remote, since checking automatic context needs the remote and therefore git, and that session start stays silent. I am choosing a plain function over a fixture or a macro. The tests already build their own `ClientRun` and standin in different ways, so a fixture would force an awkward shared setup. A plain function keeps gtest's EXPECT failures non-fatal, exactly as they are now, and the streamed `automatic.output` on the substring check still gives useful failure context.

The closed-port test keeps its first, test-specific check. That check looks for the exact system message about not reaching the address and the task not being loaded, and it stays before the helper call. The held-answers test keeps its scripting loop over the four API paths. Only the common tail moves into the helper. Because the session id "s1" and the event payloads stay the same, the hooks get the same inputs as before.

This is a pure refactor, so no new test is needed. The pinned behaviour stays what it was. Both hooks exit 0 when the service is unreachable or unresponsive, the prompt hook's warning is conditional on a remote, and session start produces no output. I should confirm that both tests still pass against the standin, and probably check whether other tests in the file repeat the same pattern and could use the helper too.